The wallpaper selection parser must treat hostile property lists as untrusted. It must do so without decoding them at unbounded cost. Examples are binary plists whose shared references blow up into exponentially many leaves, arrays nested hundreds of thousands deep in binary or XML, and an array that contains itself. Today nothing pins this behaviour down.

The UndecodableBytesAreUntrusted test feeds parseWallpaperSelection an empty string, plain text, a truncated store, random noise and "bplist00" followed by noise. It expects each one to come back untrusted. These inputs only cover garbage that fails to decode. They do not cover well-formed plists that a decoder like libplist would expand or recurse on without bound. A two-reference chain of 48 levels would produce 2^48 leaves. Nesting 200000 deep, in binary or XML, risks stack exhaustion. A self-referencing array loops forever. The parser probably needs its own bounds on depth, node count and cycles before it hands data to libplist. I also need to confirm that the scanner really rejects these inputs and does not crash or hang.

I'll add builders to the shared test helpers: sharedReferenceBomb, deeplyNestedBinary, selfContainingBinary and deeplyNestedXml. Those helpers need <cstdint> for the byte writing. The new inputs go into the existing loop, so each one gets the same untrusted expectation, with SCOPED_TRACE on the byte size to tell them apart. The test should assert rejection and return promptly, not just avoid a crash.